The simulator tests build their simulated probe in several unrelated ways. The probe-level tests use one fixture, the transfer tests use a board fixture, and some tests wire up a socket pair by hand. Each has its own channel and library plumbing. I want a single shared way to stand up a simulated probe, so that all these tests build it alike and new tests have one place to start.

This file, the loader tests, currently includes probe_sim_fixture.h. It builds a CSimProbeUnderTest from an SProbeSimConfig carrying the fault settings (weakFuse, stuckUesFuse, weakSetupByte) and opens a CLinkLibrary on sim.Channel(). The link-fault, service and transfer tests are moving onto the common CSimFixture, which the other files reach through sim_link_test.h or support/sim_fixture.h. This file should follow, so the old per-area fixture can probably be retired once nothing includes it. That still needs a check across the project.

Here the change is small. I swap the include. I construct the fixture with CSimFixture::OnRamBoard(CSimFixture::Tcp({}, config)), passing empty faults and the same config, and I open the library on sim.ChannelText(). I keep the local CLinkLibrary rather than sim.Library(), because only the channel text is needed and the rest of the test stays unchanged. The test should still show the same identification and fuse/setup-byte behaviour through the frames. The config has to reach the probe unchanged, so a passing run confirms the fault settings are carried through Tcp.